The POSCAR and extended XYZ readers are missing. This file holds only the species-name cleanup and the number helper they share, so neither format can be loaded into a structure. Both readers are wanted. POSCAR must handle VASP 4 and VASP 5 species layouts, a negative scale meaning cell volume, selective dynamics, and Cartesian or direct coordinates. Extended XYZ must read its Lattice field. Bad or truncated input, including non-finite numbers and inflated atom counts, must give a clear error, never a crash or a huge allocation. Coordinate parsing must stay fast on large files.

Right now this file has only `clean_symbol` and `parse_f64`, the pieces the two readers share. The readers themselves do not exist, so callers have no way to turn POSCAR or extended XYZ text into a `Structure`. I need both readers, built on `split_lines`, `trim` and `whitespace_length_at` from the text header. I also need `<cmath>` for `std::cbrt` and `std::isfinite`.

Most of the work is reading the first few whitespace-separated words of a line, and coordinate lines are by far the most common. Calling `split_whitespace` on every one would allocate a vector per atom. Instead I'll write a small template, `first_words`, that fills a fixed array of N string views and returns how many it found. It uses a `space_at` helper that decides ASCII whitespace inline and only calls `whitespace_length_at` for multi-byte characters. I keep `split_whitespace` for the species-name and count lines, which appear once and have no fixed width. I still need to confirm that `split_whitespace` and `for_each_word` are reachable from the headers this file includes.

For POSCAR, line 2 is the scale and lines 3 to 5 are the lattice vectors. A negative scale is the target volume, so the effective scale is the cube root of minus the scale divided by the volume of the unscaled lattice. I tell VASP 4 from VASP 5 by whether the first word on line 6 parses as an unsigned number. If it does, the species names come from the comment line. If there are fewer names than counts, the reader fails with a message saying VASP 4 files need the species on the comment line. A mode line starting with s or S means selective dynamics and moves the coordinate-kind line down by one. C, c, K or k means Cartesian, and those positions are scaled and then converted to fractional coordinates.

`parse_decimal` may accept inf or nan, so I check finiteness at every stage. That covers the scale, each lattice entry, the scaled lattice, each coordinate, and each fractional position after conversion. Each failure names the line or the offending token. The summed atom counts are checked against `UINT64_MAX` before adding. I never reserve by the declared count alone. The reserve takes the smaller of the declared count and the number of lines actually left, because a few bytes of text can claim billions of atoms. A count of zero for some species is allowed. The block loop skips empty blocks, and `counts[block]` stays in range because the remaining atoms must belong to a later block.

Extended XYZ starts with an atom count on line 1. I look for `Lattice="` on the comment line and fall back to the lowercase form. With no such field I fail and explain that without a cell no periodic RDF can be computed. The quoted value must hold exactly 9 numbers. I count past 9 so the error can report the real number found. I report a parse error before a non-finite value, and only then check for non-finite entries. Each atom line needs a symbol plus three Cartesian coordinates, which are converted to fractional coordinates through the lattice.

Tests should pin down a VASP 4 and a VASP 5 file, a negative scale giving the requested volume, selective dynamics with Cartesian coordinates, and a zero count in the middle of the species list. They should also cover counts that overflow or exceed the lines present, getting the "ends after i of n" error rather than an allocation, and inf or nan in each numeric position. For XYZ, they should cover a missing or unterminated Lattice field, a wrong number of lattice entries, and truncated atom lines.